Element-set sources with old-style line ends, where lines end in a bare CR, are not read properly. Only LF ends a line today, so such a file is taken as one long line and is refused or misread. JSON error messages also count lines by LF alone. A CSV header with an absurd number of columns is accepted without limit, though real catalogues serve a few dozen. I want LF, CR LF and CR all to end a line everywhere, with consistent line numbers, and CSV headers with too many columns refused with a clear message.

Lines are found in several places today, and all of them search for '\n' only. The format detector's first_lines does this, and so does split_lines, which also strips one trailing '\r'. LineIndex, which turns a JSON parse offset into a line number, counts '\n' only as well. A CR-only file is therefore one line to all of them. If it passes MAX_ELEMENT_LINE_BYTES, split_lines throws "longer than … bytes". If not, detection sees a single line and the two-line check cannot find its "2 " line. Patching each loop to also look for '\r' would leave three copies that could drift apart. Instead I'll give the elements namespace one take_line that advances past LF, CR LF or a lone CR. Detection, line splitting and a LineCounter for JSON offsets will all use it, so every message numbers lines the same way. without_mark moves there too, so the readers share it.

The edge cases are in how take_line treats CR. CR LF must be one end, not two, or every line gains a blank neighbour and the numbers double. A CR as the last byte ends the final line, and a lone CR before text starts a new line. The header comment on detect_element_format should say which line ends are accepted. I am also reworking the two-line reader into a take_set over a window of three lines, while keeping its messages.

For CSV, a header line can hold up to 4096 bytes, which allows thousands of empty columns. I'll cap it at MAX_CSV_COLUMNS, 1024, well above the 17 to 40 catalogues serve. The CSV reader must raise InputError past that, and the read_element_sets comment lists it. Tests should check several things. A TLE file with CR, with CR LF and with LF should give the same sets and line numbers. A JSON error in a CR file should report the right line. A header with 1025 columns should be refused, and one with 1024 accepted.